Yes/no flags stored as "I"/"N" text are read by comparing against "I" in many places: customer defaults, the article editor, the customer picker, and field binding. Each spot spells the comparison out in its own way. One shared reading and writing of these flags is wanted, so they are interpreted the same way everywhere.

When the customer type is -1, UgyfelAlapBeallit sets u.maganszemely by comparing Beall.Def_maganszemely against QLatin1String("I"). The article editor does the same with the tm code. The customer picker compares a model value converted to string. The field binding writes "I"/"N" literally in one place and through BoolToIN in another. That makes the same convention live in several places. Any future change, such as tolerating lowercase or other spellings, would need all of them to change in step.

I'm routing every read through isYes and every write through yesNoSql, both from foundation/codes/YesNo.h. I prefer this to keeping BoolToIN, which covers only the write side. The picker passes a QVariant straight in, so isYes probably has an overload for that. I still need to check how it treats a null variant. A test should pin down that "I" gives true, that "N" and empty give false, and that yesNoSql round-trips through isYes.